When trallis-design is given a program folder it cannot inspect (permission denied, I/O error and the like), it reports "no such program folder" or "is not a folder", and both are misleading. The tool should tell a missing folder apart from one it cannot look at, and in the second case give the system's reason, so users can fix the real problem.

Right now the folder check calls fs::exists and then fs::is_directory with an error_code, and then ignores that code. Any error from stat is therefore read as "not there" or "not a directory", and the real cause is thrown away. The project already has look_up in the file-identity header. It returns an Outcome holding an optional stat, and it separates a failure from an absent file. I'll use it here in the same way the load and save checks are moving to regular_file_at. That gives one stat call, not two that can disagree, and one place to tell the three cases apart.

A failed look_up should print "cannot be looked at" with failure().reason and return 1. An empty optional keeps the old "no such program folder" message, and a present entry that fails S_ISDIR keeps "is not a folder". look_up follows links by default, so a link to a folder still passes, the same as with is_directory. I need sys/stat.h for S_ISDIR. A test should use an unreadable parent directory and check that the new message, not "no such", comes out with exit status 1.